In the grid's Find dialog, the "Find What" and "Find in" drop-down lists open with the combo box's default size, and the user cannot resize them. A grid with many columns, or a long search history, is awkward to scroll through. Both lists should show 17 rows and be resizable by the user.

The TDBGridEhFindDlg constructor creates cbText and cbFindIn through the Combo helper and sets only position, size and items. Their drop-down boxes therefore keep whatever defaults the combo class gives. cbFindIn holds one entry per grid column plus "<All>", so on a wide grid it needs a lot of scrolling. I'll set Rows to 17 and Sizable to true on each control's DropDownBox() right after it is created. I'm doing this per control rather than changing the Combo helper's defaults, because the helper probably serves other dialogs too. cbMatchinType has only three fixed entries, so I leave it alone.

The existing find-dialog test already builds the dialog and checks cbFindIn's items. It should also loop over cbText and cbFindIn and assert that the drop-down has Rows equal to 17 and that Sizable is true. That pins the settings down without affecting the search behaviour the test already verifies.